When a round is played at the away course rather than a loaded home course, the round handicap is computed as if the round were always eighteen holes. On a nine-hole roster that doubles the handicap and makes ordinary nine-hole scores look unusual. The away course should follow the roster's hole count, so nine-hole rosters get nine-hole handicaps there, while real courses keep using their own hole count.

RoundHandicapText decides between nine and eighteen holes from courses_.current().CourseHoles alone. For the away course, which is course number 0, LoadCourse supplies an 18-hole pseudo-course. So on a nine-hole roster an index-less golfer gets 36 strokes instead of 18. ScoreLooksUnusual is then fed that inflated handicap and flags a perfectly normal nine-hole 45 on a course rated 34. The away course has no holes of its own, so the correct source is the roster's CurrentHeader.NumberHolesMode. I take that whenever courses_.selection().Course is 0 or less, and keep course.CourseHoles for real courses. I could instead make LoadCourse build a nine-hole pseudo-course on nine-hole rosters, but that ties course loading to the roster header and leaves other readers of the pseudo-course in doubt. Deciding at the point of use is narrower.

The test fixture has to mark course 1 as selected, otherwise the default selection might count as the away course and change the existing expectations. The new test loads course 0 on a nine-hole roster and pins these down. A missing index gives "18" for men and "20" for women. HandicapMode 100 with a blank handicap screen also gives "20". The 45-on-34 case is not unusual with the resulting handicap but is unusual with 36. Switching NumberHolesMode to 18 gives "40".